Two test files in the scenario suite each carry their own way of starting the built program and their own helper for listing a folder's names. This file goes through the shell with a hand-quoted command line, and the other forks and execs directly. Both suites should start the program the same way: from a chosen folder, with empty input, with its outputs captured and its exit status read. A fix to how the program is run should then apply to every test that runs it.

Right now `esecuzione::avvia` builds a string that does a `cd` into the `corrente_` folder, runs the copied executable, and redirects stderr into a file in an extra `appunti_` temporary folder, with stdout sent to /dev/null. It passes that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Paths go through `tra_apici`, which wraps them in single quotes. A path with an apostrophe in it would break that command. The other test file already has a fork/execve `esegui` that avoids the shell, captures both stdout and stderr, and sets TMPDIR. Each file also has an identical `nomi_in`.

I'll move `esito`, `esegui` and `nomi_in` into a shared support header under the `prova` namespace and have both files use them. Patching this file's shell string would leave two runners that drift apart. `avvia` becomes a single call to `prova::esegui` with no arguments, `corrente_` as the working folder and `fs::temp_directory_path()` as TMPDIR. That roughly keeps what the shell run inherited: that call reads TMPDIR, or falls back to a default when it is unset. The `appunti_` member, the `sys/wait.h` include and the local `esito` all go away. `esito` now also carries `uscita`, which this file can ignore.

One difference to check is failure. A failed `chdir` or exec now shows up as status 127 from the child, where before the shell reported it. Tests that assert a zero status and an empty `errori` should still pin this down. After the move, `tra_apici` may have no users left in this file, so that needs a look. The existing checks on `nomi_in(corrente_)` staying empty and on the built files beside the copy should pass unchanged against the shared helper.